Plug-ins that talk to the engine through OX_API cannot create an empty picture, and cannot ask the engine to load another scene file. A format handler whose file refers to other files has no way to import them, and picture work has no starting object. OX_API should offer CreatePicture, LoadScene for wide paths and LoadSceneA for narrow ones. A narrow path that is too long to convert whole must be refused rather than cut short. The loader also needs to reach the engine-wide load status word.

Today TOxApi answers file-type queries and opens streams, but it has nothing for pictures or for scene loading. The load status word g_loadStatus sits file-local in an anonymous namespace, so the loader cannot reach it. Pictures belong to the rendering side, and I don't want this file to depend on it. So I keep a function-pointer factory that rendering installs through a setter. CreatePicture returns null when no factory is set. The setter returns the previous hook, so a caller can restore it afterwards.

LoadScene simply forwards to OxLoadScene from the load module. For LoadSceneA, a null path goes straight to the wide overload, so null handling lives in one place. Otherwise I convert with OxToWide. If the result is kOxPathChars characters or longer, I return null. I don't trim it, because a cut path could open the wrong file. I also add OxLoadStatusWord, which returns a reference to the status word; threads other than the owner are meant to wrap it in std::atomic_ref. The declarations go in the API header. The OX_API interface itself probably needs the three new virtuals, and that still needs a look.

For tests, the test format plug-in can take a "load PATH" line that calls LoadSceneA and records how many meshes came back. That exercises a handler loading a scene from inside another load. I should also pin down a few cases: an over-long narrow path yields null, a null path behaves like the wide null case, and CreatePicture returns null until a hook is installed.